The text UI's sixteen colours come out in whatever shades the terminal uses for its own ANSI palette. Light grey, brown and blue vary from one terminal to another and often look nothing like the PC screen the interface copies. Where the terminal can do better, through 24-bit colour, redefinable palette entries or the 256-colour cube, the sixteen colours should appear as the real VGA shades. The terminal's own palette must come back afterwards.

Today the palette header defines only attributes: colour pairs built with makeAttr over the sixteen PC-ordered colours. The terminal side decides only whether COLORS >= 16 (colors16_), then hands curses the ANSI indices through kCursesColor, so the actual shades are the terminal's choice. To do better I need one shared description of what the sixteen colours really are. I'll add a table of their VGA RGB values in PC order: the low half at 0xAA, brown with green at 0x55, the bright half at 0x55/0xFF. It goes in the palette header so the terminal code and the pixel presenters' background fill (44m versus 48;2;0;0;170) can both read it.

Two helpers serve the fallback modes. For a 256-colour terminal without redefinition, nearestXterm256 searches indices 16..255, meaning the 6×6×6 cube on levels 0,95,135,175,215,255 and the grey ramp 8+10k, by squared RGB distance. It skips 0..15 because those are the terminal's own unknown shades. A strict less-than keeps the first of any tied entries. For redefining entries 16..31 through init_color, curses wants 0..1000, and terminals convert back as v·255/1000 truncated. So cursesLevel rounds up, (c·1000+254)/255, which gives the exact byte back. 0xAA becomes 667, and 667·255/1000 truncates to 170.

Tests should pin that cursesLevel round-trips all 256 byte values exactly. They should also check that nearestXterm256 maps black to 16, white to 231 and light grey to 248. On the terminal side, the fatal handler needs an OSC 104 reset when the palette was changed, and SIGCONT must redefine the colours after Ctrl-Z.